When an operation is cancelled partway, the user isn't told what got done or what the configuration now holds. Read operations can leave the configuration half-replaced, and nobody says so or mentions that Undo can bring it back. The progress bar is also hard to read. It shows the internal operation name ("ReadAll") glued to terse fragments like "Pin 32 of 32". The wanted outcome: after a cancel, other than a verification, a plain message says what happened. For reads it also points to Edit > Undo. Job labels and progress text should read as plain sentences, using user-facing operation names.

Today `OnTimer1` starts the job with the raw queued name, so the action label says "ReadAll". `ShowProgress` builds its format by concatenating `progress.operation`, ": " and `progress.step`, then " of N" when there is a total. That produces fragments like "ReadAll: Pin 12 of 32". After the worker finishes, the completion callback reports lost confirmations for WriteAll and shows a verification report, but it says nothing when the run was cancelled. In the dispatcher, cancel handling now runs through an `OperationRun` context that produces full step sentences and records a cancel text, `LastCancelText`. Since the step is already a sentence, I can drop the concatenation and show the step itself, falling back to the operation name when the step is empty. The start label uses `OperationDispatcher::Title(name)`.

After `ShowReport`, I call a new `ReportCancel(name)`. It reads `LastCancelText()`. It returns early if the text is empty, meaning no cancel happened. It also returns early for verifications, because their report already carries that line and a second dialog would duplicate it. For reads (`IsRead`), I append a CRLF and a note that Edit > Undo restores the configuration from before the titled operation. I don't put this in the progress panel, because the panel hides when the job finishes and the user needs something they can read afterwards. The new method also needs a declaration in the header.

The progress bar's minimum width is sized from a sample string. With the longer phrasing, I'll measure "Verifying pin 32 (32 of 32)" so the text isn't clipped, though the dispatcher's exact longest step still needs a look. Tests should check three things. A cancelled Read All produces one message that includes the Undo line. A cancelled write produces one message without it. A cancelled verification produces no dialog. An uncancelled run should show nothing extra.